The check for whether a deploy job id is a Salesforce id lives in the deploy-reply parsing code as its own helper, separate from the CLI layer where ids are checked before they go onto a command line. There should be one shared Salesforce id check that callers in packaging use, so the rule is defined in one place.

Right now `has_salesforce_id_shape` in the packaging namespace accepts an id only if it is 15 or 18 characters long and every character is an ASCII digit or letter. Both the CLI deploy gateway and the quick-deploy path call it before putting a job id back onto a command line. That rule is about what may go onto a command line, so it belongs with the CLI code, not with deploy-reply parsing. I plan to use `cli::is_salesforce_id` from cli/rest.h. I am assuming it enforces the same length and character rule, and I still need to check that before I drop the packaging copy rather than keep a wrapper around it.

Then I delete the packaging declaration and definition and include cli/rest.h in each caller. The existing test keeps its cases and now calls `cli::is_salesforce_id`. It should still pin down that 15 and 18 characters pass, and that 14 or 17 characters fail. It should also reject an empty id, a leading space, a flag-like "--help" id, a ';' and a non-ASCII 'é'.